When a cheat listing quotes a name, as forum posts usually do ("Infinite HP"), the name is read with the quotes and any spaces inside them. Cheat names should come through without the quotes or that padding, so imported codes are titled the way players expect.

ListingName decides whether a line is a name or a code. Any line that is not code-like becomes the name exactly as written, through FromUtf8. A pasted `"Infinite HP"` therefore keeps both quote marks, and `" Max Money "` keeps its inner spaces too. My fix is to strip one pair of quotes only when the line both starts and ends with '"', and to trim the spaces inside them. I do not remove every quote, because a quote in the middle of a name probably belongs to it.

Does this break a round trip? I believe a name the device shows never holds '"', so a listing we write never starts and ends with one. That is worth checking before relying on it. The `line.size() > 2` guard matters: a bare `""` has nothing inside and should stay as it is, not become an empty name. The test should pin three cases: a plain quoted name, a quoted name padded with spaces and trimmed, and `""` kept literally.